When a batch finishes, the closing status only reports how many files failed to download. Two other shortfalls go unmentioned. Some pages never get their tiles queued because their document gave no tile address. Some page images cannot be written. In both cases "all done" reads as if everything asked for is on disk. The end message should count each kind separately, in the same sentence.

A page image whose temporary file sits at a link pointing elsewhere must not be written through that link. The file at the other end must stay unchanged. That page counts as not assembled, and its section gets no PDF.

Right now the batch ends with a status built from the failed-file count alone, as the all-tiles-unsaveable test shows with "（168 个文件下载失败）". A page whose viewer document lacks the tile marker probably gets reported somewhere along the way, but nothing at the end says how many such pages there were. An assembly that fails at write time is likewise not part of the closing count. So I want the settle event to carry a small set of counts: failed files, pages not queued, and pages not assembled. The status text then joins only the non-zero parts after the "all done" message, and the UI does not have to re-derive the counts by tallying earlier events. Emitting a queued or not-queued event per page lets tests check the split directly.

Page reports also need a better identity than a bare page number. Page 2 of one section and page 2 of another are different pages, and the output layout already thinks in terms of a section folder plus a number. So `PageReport::page` becomes a key holding both. Existing lookups change from `r.page == 2` to `r.page.page == 2`. The Qt window test builds reports with a folder and a number in the same way.

For the write failure I rely on the layout code refusing a link at the page image's ".tmp" rather than following it. Once refused, the page is settled as not assembled with a failure cause. That page then has no image, and the section's PDF is not made, because a PDF missing a page would misrepresent the section. I could fold this case into "files failed", and the console summary does count the page image and the PDF as failed files in its own totals. In the window, though, a page that was downloaded but could not be stitched is a different story from a tile that was never fetched, so it gets its own phrase, "页无法拼接".

Edge cases need care. The every-tile-unsaveable batch still queues all four pages, so it should see four queued events and no not-queued ones. In the mixed case for section 3, D001 and D003 have no marker and D002_05 returns 404. That gives exactly one failed file, two pages not queued, and two queued, and the status must read "（1 个文件下载失败，2 页没有加入下载）". For the link case I need tiles already on disk, so I run once with page assembly switched off, then plant the link at "2.png.tmp" and run again. Page 1 must still assemble normally. Page 2 must not appear, the victim file must still read "keep me", no section PDF may be written, and no saved-section notice may be sent.

Other parts move with this. The console summary now counts page images and PDFs as files, and it names the missing marker as the cause for pages that were not queued. The Qt window takes these same events through a single notify entry point. Those tests need their expectations updated, and the console run has to exit non-zero when a page image cannot be written.